The command-line help is in English, but the people who use this tool are Chinese surveyors: the files it writes are code page 936 and CASS coordinate files. The descriptions of the commands, subcommands and options, including every `route` subcommand, should read in Chinese. Chinese readers also need to see the same facts the English gives: defaults, units, d.mmss angles, and the `-` convention for standard input and output.

Usage errors are also inconsistent. A bad `route` command line exits 2, but a bad top-level `forward` or `inverse` line exits with CLI11's own status of 100 or more. Every usage error should exit 2, the same as refused input, while `--help` still exits 0.

Today the route commands set their help text in English through `add_subcommand`, `add_option` and `add_flag`. The shared helpers `add_file` and `add_output` do the same for the file, `--name`, `--decimals`, `--output` and `--format` options. The exit status after a parse failure is handled in two ways. For route commands, `RouteCommands::usage_status` turns any nonzero CLI11 status into `kExitInvalidInput` when `chosen()` is true. The header comment says a usage error exits with CLI11's own status, 100 and above. So the same kind of mistake exits differently depending on which command was typed.

For the exit status, I want one rule for the whole program: a command line that cannot be parsed is refused input, reported with its message and a pointer to `--help`, and exits 2. I will add a usage status equal to `kExitInvalidInput` beside the other statuses and have the top-level parse-exit path apply it to every command. After that, `usage_status` has no job left, so I delete it from the class and its declaration. The caller that used it needs a look so it goes through the shared path. Keeping `usage_status` and copying its logic into the line commands would work too, but it keeps the rule split in two places, which is exactly what caused the inconsistency.

For the help text, I translate the strings in place. The help is written once and has no runtime language switch, so a separate translation table would only add indirection. Some things must stay literal because users type them or the program prints them. These are the option and subcommand names, the type names such as FILE, CHAINAGE and LIST, the CSV column lists like label,station,X,Y,azimuth,radius and station,offset,X,Y,azimuth,H, the CASS header 点名,编码,Y,X,H, the `.xml` and `.csv` extensions, and examples such as K1+234.5 and -7.5,0,7.5. The translation must keep every fact the English states:
- the defaults: 3 decimals with a range of 0 to 9, offset 0, skew 90;
- that offset is positive to the right, and skew is clockwise from the forward direction;
- that northing is X and easting is Y;
- the `--zone` meaning for repeated chainages after a long chain;
- that `-` means standard input or output.

The app description and version flag move to Chinese in the same pass. CLI11's own headings and error wording will still be English unless the help formatting is also localized. The top-level setup probably needs a hook for that, and it should come from a shared usage header rather than from this file.

Some edge cases need care. Chinese characters are three bytes in UTF-8 but usually two columns wide on screen, so CLI11's column alignment may look uneven. I should look at the help on a real terminal, including a Windows console whose code page may not be UTF-8. The `--x` and `--y` needs/excludes pairing with `--points` stays as it is; only the descriptions change.

Tests should pin down the following:
- a route subcommand with a missing required option, such as `route forward` without `--station`, exits 2;
- an unknown option on a top-level line command also exits 2, where before it exited 100 or more;
- `--help`, at the top level and on a route subcommand, exits 0;
- `--version` still prints "Korvane" and the version and exits 0;
- a help snapshot shows the Chinese descriptions, with option names and CSV column lists unchanged.

Any existing test that expects a status of 100 or more has to be updated.